The 17 tag names and the logic that splits a law key into tags are copied in several places: the fuzz harness, its window model, a test helper, and the benchmarks. Each copy can drift from the others. Put them in one shared definition that every caller uses, so every caller agrees on what counts as a tag.

Right now this fuzz header spells out kKnownTags as its own array of 17 strings. The window model sorts that array by length to split keys, longest tag first ("или" before "и"). It also derives leftSideLength up to "равно" and uses a local isKnownTag. A test helper does the same longest-first split over kSymbols, and the benchmarks pull tag helpers from a separate law_tags.h. That makes four copies of one rule. A typo or a reordering in any one of them would let the fuzzer accept tags, or reject tags, that the app itself doesn't.

I'm keeping the name kKnownTags as a reference to law_keys::kTags, and not deleting it outright. Other fuzz code indexes known-tag operands by position, and the comment says the order matters, so the shared table has to keep the same order. The callers still need a look to confirm they only index and iterate it. The window model's helpers give way to law_keys::isTag, leftSideLength and kEquals. A test should pin that law_keys::splitKey(key) rejoined gives back every catalogue key, and that "или" is never split into "и" plus a leftover.